The config dialog's screen start hour fields accept any integer, including negatives and values above 23. The unit stores each hour in a signed byte, where a negative value means "no setting", so a bad entry is no real hour or silently clears the setting. Such entries should be refused with a clear message.

CConfigDialog::TakeHour currently parses the edit text with toInt and only checks that it is a number. If it is not, it shows the "Please enter an integer." message, focuses the edit, selects its text and returns false. Any parsed integer passes, though. A negative value would be stored and read back by the unit as "no start hour", and anything past 23 is not an hour of the day and may not even fit the signed byte. I want to keep the range rule in the same validation step, not clamp the value later or fix it at write time, because the user has to see that the input was rejected.

I'll add a kLastHour constant of 23 and reject values below 0 or above it. I'll also add a separate hour message so that a real number out of range gets "Please enter an hour from 0 to 23." while non-numeric text still gets the integer prompt. The focus and select behaviour stays the same. Tests should check that 0 and 23 are accepted, that -1 and 24 are rejected with the hour message, and that text like "abc" still gets the integer message.